The frameless fare board has two handling faults. If a drag's button release goes astray, the board can keep following the pointer: a later press on a child control, followed by a move with the button held, still carries the board along. The pointer should have to grab the board's surface again before it moves. Also, putting a saved board back onto a reachable screen is needed for more than one window. The board should behave exactly as it does today.

Form1::mousePressEvent gives a press to m_drag only when it lands on the bare surface. Otherwise it passes the press on to QWidget. If the release that should end a self-following drag never arrives, the helper stays in its following state. A press somewhere else does nothing to clear that, so the next move with a button held drags the board. I'll add a cancel to the drag helper that clears the following flag, and call it whenever a press is not taken as a drag start. I'm not adding a release check for this, because the stale state is what's wrong, and a press is the clear point to drop it. The test should send a move with the left button held after letting go and check that the board stays put.

SetFormInfo now does the screen check inline. It keeps the saved spot if any screen's geometry intersects the target rectangle. If none does, it clamps the top-left into the primary screen's available geometry. The operating panel is being built as a real window now, so this rule belongs next to roundedRectRegion as a shared reachablePosition(topLeft, size). Form1 then only converts twips and moves, and the QScreen, QGuiApplication and algorithm includes go away. The clamp's upper bounds use std::max with the room's left and top edges. That keeps a window larger than the screen pinned at the top-left corner instead of flipping the clamp, and the shared function has to keep that.